The image commands offer the quarter turns and Flip Horizontal, but there is no way to flip the photo vertically from the menus. Users need a Flip Vertical command beside Flip Horizontal, available whenever a document is open, so a photo can be mirrored top to bottom.

At the moment `registerImageCommands` registers the quarter turns and `flipHorizontal`, each gated on `hasDocument` and running straight through `app.editor`. The `cutOutAI` entry follows. Nothing covers a top-to-bottom mirror, so a photo mirrored top to bottom cannot be fixed by rotating twice, since that leaves it mirrored left to right. I'll register a `CommandID::flipVertical` entry titled "Flip Vertical" right after Flip Horizontal, with the same `hasDocument` gate, and have it call `app.editor->flipVertical()`. That matches how the horizontal flip is done. I'll also make the file's header comment speak of mirrors, plural.

The new ID has to exist in CommandIDs. The editor probably needs a `flipVertical` operation, which I should check exists and is undoable like the horizontal one. The context menu and main menu may also need the entry placed in them. A test should open a small asymmetric photo, such as 4×2, choose Flip Vertical and check that the top row of pixels now matches the old bottom row. It should also confirm the entry is disabled when no document is open.